The Qt shell's UTF-8 conversion helpers have the same names as the engine's UTF-8 conversion functions. When shell code can see both sets, calls become ambiguous or misleading. The shell helpers should get distinct, self-describing names, and their behaviour must stay the same.

In namespace shell, `FromUtf8(std::string_view)` returns a QString and `ToUtf8(const QString&)` returns a std::string. The engine's UTF-8 helpers are being defined in the mendora Utf16 source, with the same names: `ToUtf8(std::u16string_view)` and `FromUtf8(std::string_view)`. The two `FromUtf8` functions take the same parameter type and differ only in return type. If both are visible at one call site, such as `setWindowTitle(FromUtf8(texts::kWindowTitle))`, the call is ambiguous or depends on which namespace happens to be in scope. Even without a compile error, a reader cannot tell whether a call yields a QString or a u16string.

I'll rename the shell side rather than the engine side. The engine names are generic, and non-Qt code such as the CLI uses them, so it makes sense for the Qt names to state their types: `Utf8ToQString` and `QStringToUtf8`. The bodies stay exactly as they are. `ToQString` and `ToU16` keep their names. Every shell caller needs updating, including the splash and window title in the app, the install-folder write, and CBrowse's labels and file-dialog filter. I still need to grep for any remaining callers. A test should check that a non-ASCII string survives a round trip through `Utf8ToQString` and `QStringToUtf8` unchanged.